The paste run in the responsiveness probe measures two actions, the paste (Ctrl+A then Ctrl+V) and the "пресметни" press. It does this by copying the same measuring steps twice. Each copy starts a timer, performs the action, waits up to 15 seconds for a box, dismisses the box, waits for quiet, and collects the slowest ping. Each copy then gets its own hand-written report line. Any fix or new action means editing the copies in step, and they can drift apart. I want one shared way to measure and report how the window answers an action. The output should stay as it is today.

In pasteRun the paste and the press are measured by two near-identical blocks. Each one records Clock::now(), performs the action, calls user.waitForBox(15000ms) and computes millisecondsSince the start. If a box came and user.dismissBox() returns false, it fails with a message. It then calls waitQuiet(pinger, 1000ms) and takes pinger.takeSlowest(). The only differences are the action itself and the words in the failure message. At the end, two printf calls format the four values of each block with the same "%s after %.0f ms, slowest ping %.1f ms (%ld answers)" pattern. They differ only in their prefixes: "paste %ld bytes: " and "  press: ".

I plan to fold the measurement into one templated helper that takes the user, the pinger, a short description for the failure text and a callable for the action. It returns a small struct holding whether a box came, the milliseconds to answer, the slowest ping and the ping count. The struct gets a print method that writes the shared suffix. A template over the action type keeps the lambdas inline and avoids std::function. The failure message is built from the description, so it reads "the box after the paste did not close" and "the box after the press did not close", exactly as now.

I considered two alternatives. One is a plain function with a bool or enum to pick between paste and press. That would put knowledge of both actions into the helper. The other is to factor out only the printing, which would still leave the measuring duplicated. Passing the action in as a lambda keeps the helper ignorant of what is being measured, and the idle measurement could use it later. I leave idle alone for now because it measures CPU first and has no box step.

Order matters. The timer has to start before the action runs, exactly as in the inline code, so the key presses and the click stay inside the timed span. The paste lambda must send both keys, keyA and then keyV, each with keyControl, in that order. Each answerTo call must also end with takeSlowest, so the press does not inherit pings from the paste. The earlier pinger.takeSlowest() before the paste stays where it is, so the paste starts from a clean slate. The structured binding for takeSlowest stays inside the helper and feeds the returned struct.

The printed lines have to match the old output byte for byte. I get that by printing each prefix with its own printf and then calling print(), which ends with the newline. The idle and memory lines stay untouched. To check, I would run a paste of some size with the old and new builds and confirm the two report lines have the same shape. I would also make a box refuse to close and confirm the fail message still names the paste or the press.